The benchmark's raw (non-library) bulk-receive loop exists twice in the file. The transport benchmark has its own copy with the per-packet counting inlined. The device benchmark has a separate copy that accepts a per-packet callback. Apart from how each packet is handled, the two are identical: they reset the tally, start a sender thread, connect over loopback, cut packets until the stream ends, then join and close. Keeping both in sync is error-prone, so I want a single shared raw loop that both benchmarks use, with the measured behaviour and reported figures unchanged.

Today transport_raw resets g_tally, starts a Listener and a sender thread running bench::send_bulk, and connects with connect_loopback. It then drives a RawCutter with a lambda that only counts payload sizes, joins the sender, closes the fd, and returns the PathFigures built from g_tally and sent.packets. Further down, device_raw does exactly the same work, except that it is templated on an OnPacket callback and passes that callback to read_and_cut. device calls it twice, once with raw_decode and once with raw_single_pass. The duplication exists only because transport_raw hardcoded its callback.

Since the templated version already covers the transport case, I'll lift it above transport_raw under a neutral name, raw_bulk, because it is no longer device-specific. transport_raw becomes a thin wrapper that passes the counting lambda. device_raw goes away, and device calls raw_bulk directly. I could instead leave device_raw where it is and have transport_raw call it. That would fail to compile because of declaration order, and the name would mislead anyway. Moving the definition is the cleaner fix.

The behaviour should be identical. The counting lambda is now passed by value as a template argument instead of being written inline, but it captures nothing and only touches the global g_tally, so the result is the same. The fd >= 0 guard, the join before close, and the zero in the third PathFigures field all carry over unchanged. Passing raw_decode and raw_single_pass by value is what device_raw already did. I should check that nothing else in the file still refers to device_raw, since probably only device does.

A test or a benchmark run should confirm that the transport raw figures and both device raw figures still report sent packets equal to received packets, in the same ranges as before. In particular, transport_raw must still count every payload byte through g_tally.count.